The headless program has several faults that only show up in real use. If a supervisor stops reading its standard output, status lines fill the pipe and viewers stall; if that reader closes the pipe, the program should keep serving. Auto-start children should inherit none of our descriptors. A low soft open-file limit should be raised to the hard limit. Every argument, including ones like "-platform" and names that are not UTF-8, must be treated as a file name. A hand-off to an unresponsive copy, or a failure to create the instance object, must exit with status 1 and a clear error message.

Today the headless run prints its status lines, such as the waiting line and one time line per frame, straight to standard output. If the supervisor stops reading that pipe, the writes probably block the event loop once the pipe buffer fills, and every connected viewer stops getting frames. If the reader closes the pipe, the next write meets a closed pipe, and unless SIGPIPE is handled that ends the process. I want the status lines to go through a writer that never blocks the loop and tolerates a closed stdout. In main, a small object that lives inside the application object can own a StatusOutput on STDOUT_FILENO and route Headless lines to it. I prefer that to making stdout non-blocking globally, because it keeps the policy in one place and is torn down before the application goes away.

There is a related ordering problem. The waiting line is printed during the opening, between bind and listen, so a supervisor that connects as soon as it sees the line could find the port not yet listening. In headless mode the form should hold lines until the next turn of the loop, and main should discard held lines if the form's constructor throws, so a failed start prints only the error.

The other faults belong with these in the process-level tests. Auto-start scripts should not inherit the recording, the server socket, the lock file or the timer descriptor. That probably means opening all of them close-on-exec, but the exact spots still need checking. The soft RLIMIT_NOFILE should be raised to the hard limit at start-up, presumably in PrepareProcess or ProcessLimits. Arguments must not be filtered by the toolkit, so "-platform" and "-reverse" are file names. A name that is not UTF-8 must reach open() byte for byte, not go through a lossy QString round trip. A hand-off that nobody accepts must fail within a bounded time and name the file. A failure to create the instance object must end with status 1 and the usual error text.

The test harness needs three additions. OmbrixProcess needs raw byte arguments appended after the QString ones for the Latin-1 name. It also needs a way to stop draining stdout, by skipping that descriptor in Drain's poll, and a way to close our end of stdout entirely.

The tests should pin down the following. For stalled output, use twenty thousand one-byte-time frames plus an "end" frame, send enough keys, and expect the viewer to receive "end" within the timeout while stdout goes unread. Then close stdout, connect two more clients, and check that the third still gets bytes and the process stops with 0. For descriptors, copy the binary into a temporary folder beside an OmbrixAuto script that lists /proc/$$/fd, and assert that none of "held.ttyrec", "socket:", ".lock" or "anon_inode:" appear. For the limit, lower the soft limit to 64 only around spawning, restore it at once, and compare the soft and hard fields of "Max open files" in /proc/pid/limits; skip the test if the hard limit is 64 or lower.

Edge cases need care. For the hand-off, I cover a first copy stopped with SIGSTOP and also a shared memory segment "OmbrixFileMapping" created by the test with no endpoint behind it. Each second copy must exit 1 within 8000 ms, with the recording path in stderr. Creating that segment means pointing XDG_RUNTIME_DIR at the fixture's runtime folder and restoring it right after. For the missing instance object, putting a plain file where the "ombrix" folder would go makes creation fail, and stderr should contain "あれ?". The Latin-1 file must be unlinked by hand, because the temporary folder's own clean-up may not handle the name.